Helpers for checking arguments are duplicated across modules. The environmental-selection code has its own array-type check, and the permutation mutations carry their own Parallel message, dimension reader and number tests. The checks and their error text should live in one shared place, so that wording and behaviour cannot drift between modules.

Today the envsel header declares `requireArray`, which raises TypeError "Cannot convert <type> to numpy.ndarray" for a non-ndarray. It also declares `resultMatrix` and `resultVector`, which read a float64 buffer and check its shape. Meanwhile permjolt keeps its own `Dims`/`dimsOf`, its own `outsideUnit`/`floatOf`, a `twoPositions` helper, and a copy of the spaced Parallel message. `isNumber` is pulled in from mutation::real. Shared, module-neutral versions now exist or are being added to the common header: `isArray`, `isNumber`, `ChromDims`/`chromDims`, `kParallelSpaced`, `outsideUnit`, `floatOf` and `asContiguous<T>`. So I drop the envsel declarations rather than keep parallel copies.

`typedFloat64` still calls `requireArray`, so that symbol must still resolve from somewhere shared, and I need to check where it ends up. The wrong-dimension text moves into `requireDimensions`. `resultMatrix`/`resultVector` callers need a look, because they probably fall back on `readBuffer` plus `requireMatrix`/`requireVector`. Tests should pin down that the error messages and exception types stay byte-identical. That covers the TypeError text, the ValueError for the wrong number of dimensions, and the spaced Parallel message used by crossovers and permutation mutations.